The settings dialog gets its prompt, clock, data module and program settings from separate pointers in its dependency bag. Some of these are optional, and it falls back to the system clock when no clock is given. These services should come from the single desktop context that other forms share. That way every form sees the same prompt, clock and stores, and none can be left unset.

In this file, DeleteHoliday and SetHoliday ask for confirmation through fDeps.Prompt->Question, which dereferences a pointer from TFormSettingsDeps. Other parts of TFormSettings use the same bag: Now() picks fDeps.Clock or TSystemClock::Instance(), and the database code reaches fDeps.DM and fDeps.Settings. TFormPrint has the same mix. I plan to give the constructor a const TDesktopContext& and store it as fContext. Prompt, Clock and Stores then become references that are always there. fDeps can keep only the things that really are optional for this form, such as Layout, Service and RunSetupWizard. I prefer this over keeping the null fallback in Now(), because a fallback quietly hides a missing clock.

Here the change is only to use fContext.Prompt.Question with the same answer sets as today. Whoever builds TFormSettings has to pass a context now. Probably that is THoralogApp, which already builds one through Context(), and the test fixtures too. A test should check that declining the delete or replace prompt leaves the holiday lists as they were, using a fake prompt in the context.